The package-list parser now promises more than the fuzz target checks. It calls a path safe only if Windows can create every name in it, and it marks a Copy checksum that is no 32-bit hexadecimal number as invalid instead of quietly reading it as 0. The fuzz target checks neither promise, and its line comparison ignores whether the checksum was valid. The fuzzer should catch any input where a path called safe could not be created on Windows, or where a rejected checksum leaves a value behind.

The harness parses arbitrary bytes with parsePackageLine and checks rules on the result. One rule says a safe path's safety is its path's. Another says a safe path stays inside the folder it is joined to, which staysInside tests by rejecting "." and ".." components. sameLine compares two parsed lines field by field, probably to confirm the line end makes no difference. The new crcIsValid field is missing from sameLine, so two parses that disagree only on checksum validity would still count as the same. I add it to the comparison.

For Windows names I write a small independent check, windowsCanCreate, and do not call isSafePackagePath, since an oracle that reuses the code under test proves nothing. It refuses control characters below 32 and any of < > " | ? *. It also refuses a name ending in a dot or a blank, because Windows would trim that name and write a different file. It splits on both separators, as staysInside does. ':' needs no check here, since it is already refused on a safe path. The check is deliberately partial: device names and the long-path limit are left to the parser's own tests.

The checksum rule requires that an invalid checksum leaves entry.crc32 at 0. readChecksum writes only when it succeeds, so the rule holds as long as a fresh zqFileEntry starts with crc32 at 0. That still needs a look. The rule pins down that a bad checksum can never reach copying as a half-read value.